Printing a text and sending it to the printer now take two separate steps, with the kitchen-printer choice made only at send time. The print call itself should say whether to send the job and whether it goes to the kitchen printer. The sent bytes must stay exactly the same.

Today the command-length test prints each case with `Imprimir(..., {.ConSalto = false})`. It then calls the fixture helper `envia(true, cocina)`, which sends the buffered text and returns the bytes, and compares those to `c.esperado`. So the kitchen flag and the decision to send travel separately from the print options. I want them in the same options struct as `ConSalto`, as `.Enviar = true` and `.EsCocina = cocina`, so one call describes the whole job. The test then reads what reached the printer from the captured output, `salida.jobs.back().data`, instead of going through the helper.

The loop runs twice per case, once with `cocina` false and once true. Each pass must add a new job, so `back()` looks at that pass's bytes and not stale ones from the earlier pass. The check still compares against `c.esperado` for both printers, so the kitchen path must produce the same bytes through the new route. Other tests that call `envia` probably need the same rewrite, and the helper may become unused. That still needs a look.